The data module still leans on an older run-time-library-style text header for comparing table and column names case-insensitively and for reading integers out of text fields. That header duplicates the newer string utilities the project now uses. Two helper sets that do the same job invite drift, and new code will pick one at random. I want this module on the shared string utilities, with the old header gone from its includes. Table and column matching must stay ASCII-only and case-insensitive, and the integer fallbacks must behave exactly as they do today.

Right now this file includes the Rtl header and calls it in two ways. The first is rtl::sameText, which compares names without regard to case. It is used in isContentTable, knownTable, isDateColumn, isBlobColumn, isIntegerColumn, the DataRow::set and DataRow::get lookups, doNewRecord's check for the Publishers table, and doBeforePost's WorkPad test. The second is rtl::tryStrToInt64, which DataRow::asInt uses when a column holds a string, falling back to nullValue when parsing fails. Nothing here needs Rtl for anything else.

The reason to change it is consolidation, not a bug. The string utilities header now lives in the strings namespace. The Rtl tests are being folded into the StringUtils tests, which check equalsIgnoringCase, trimmed, toUpperAscii and compareIgnoringCase. The schema code and the publishing code are moving off Rtl in the same pass, so this module is one of the callers left. I could keep a thin Rtl shim that forwards to strings, but that defeats the aim of one vocabulary, and the old copy test is going away anyway. A direct rename at each call site is small and easy to review.

Behaviour parity matters more than anything here. The StringUtils tests pin down that equalsIgnoringCase is true for "Grabbox" against "gRABBOX" and false for 0xE9 against 0xC9, so only ASCII letters fold. That is what sameText asserted before, so table and column matching keeps the same semantics. knownTable still returns the canonical constant from the fixed list of four tables and throws std::invalid_argument for anything else. The SQL text therefore still only ever sees those names, whatever case the caller used. The integer path is where I need to be careful. asInt relies on strings::toInt64 returning something with value_or, so an optional-like result. Before I rely on it, I still need to check that it accepts and rejects the same inputs tryStrToInt64 did: an empty string, surrounding blanks, a leading sign, overflow past the 64-bit range, and trailing junk. If those differ, a column holding text like " 5" could quietly change what asInt returns.

The rest of the file stays as it is. rowOf, bindValue, the null sentinel kNull, the defaults in doNewRecord and the modified-date stamping in doBeforePost all keep their logic. The WorkPad rule also stays: IsModified is set when not inserting, or when LibraryID reads -1. Only the helper names and the include change. Since the include switches from Rtl.h to StringUtils.h, I should make sure nothing else in this file was getting a declaration through Rtl.h by accident. If the build breaks there, the fix is an explicit include, not restoring Rtl.

Other callers also have to move off Rtl before the header itself can go, probably including some not yet touched. A project-wide search for "rtl::" and for the Rtl.h include should come back empty before the header and its source are deleted. The same goes for the old text namespace, since findIgnoringCase and Case are now reached through strings.

For tests, the StringUtils suite already covers the comparison semantics. What I would add at this level is DataRow coverage. get and set should find a column whatever the case and overwrite the value instead of appending a duplicate. asInt should parse a numeric string and return nullValue for a non-numeric one. knownTable should map mixed-case input to the canonical name and reject an unknown table.